Creating a new key container with its first key can leave a half-made container behind. If the process dies between making the folder and writing the key, an empty container remains and can hold one of a store card's slots. New containers should appear complete with their key or not at all. Protected key files should use a much higher passphrase work factor, while existing files keep opening. Folders and files that are not plainly the user's own should be refused with ERROR_ACCESS_DENIED.

Today NCryptFinalizeKey calls Create for a new container and then StoreKey, and calls Delete only if StoreKey fails. That cleanup never runs when the process is killed in between, so an empty container stays and still counts against a card's slots. The obvious fix is to harden that cleanup, but a kill defeats any cleanup. I'd rather add CreateWithKey, which builds the whole container under a ".new-" staging name and renames it into place. It returns NTE_EXISTS when the container is already there, and it expects the caller to hold the store's Lock. Whatever a killed writer leaves under a staging name is then removed under that lock. For StoreKey and CreateWithKey to share the writing of the key and meta files, I'm factoring that into a private WriteKeyFiles that takes the target directory, so it can write into the staging folder as well as a live one.

For protected keys I'm writing PBES2 with PBKDF2-HMAC-SHA256 and AES-256-CBC at kKeyFileIterations, 600000, declared in the header. Each file records its own count, so keys written with OpenSSL's 2048 iterations still open. The header comment also notes that non-owned or other-writable paths are refused with ERROR_ACCESS_DENIED. Tests should pin down NTE_EXISTS on an existing container, that a created container has both its key and meta files, that a new protected file records 600000 iterations and opens, that an old 2048-iteration file still opens, and that a folder writable by others is refused with ERROR_ACCESS_DENIED.